When the host boots a joiner from the network game set-up, or the host goes away, the joiner's set-up dialog simply closes as if they had pressed Leave themselves. Nothing tells them they were removed or that the connection is gone. This happens whether the host boots them by hand or removes everyone who has not agreed to play. The joiner should be told plainly that they are no longer connected, along with whatever the host last said to them, if anything. A joiner who leaves on purpose, and the host, should see no such message.

Today both boot paths on the host call net_delete_player without telling the joiner anything. This covers boot_selected_player for a single pick and boot_players_not_ready, which walks the roster backwards and skips the host and anyone who has agreed to play. The joiner gets no word of why. On the joiner's side, next_item takes globals->item_hit_via_network, clears it and returns it like any local click. After the loop, configure_netgame handles _netgame_setup_leave_item the same way whatever its source: it turns autohost off and goes on to netgame_setup_finish. So there is no point at which the joiner's code knows the Leave came from the network rather than from the user.

The first step is to record where the item came from. I will keep a left_by_network flag in setup_dialog_globals. next_item clears it on every call and sets it only when the network delivered the Leave item. Clearing it each time means an earlier network item cannot leave the flag stale, and any other item hit via the network leaves it false. After the loop, if the item is Leave, the flag is set and we are not hosting(), I show a lobby error. I do this before netgame_setup_finish and before the dialog is disposed. The error text is the NETWORKING_STRING_NOT_CONNECTED string. If the host last sent this joiner a non-empty line, it follows after a blank line. I also log the reason, or "the host is gone" when there is none.

For the reason itself, the host calls tell_player_removed_by_host just before each net_delete_player, in both boot paths. Sending it before the delete probably matters, because the player must still be reachable for the line to get out. The joiner reads it back through last_line_from_host_to_me(false). I reset that store with last_line_from_host_to_me(true) when configure_netgame opens, so a line from an earlier set-up session cannot show up as the reason this time. Both helpers live outside this function, and I still need to confirm they behave as assumed: one delivers a line to a single player, the other keeps the last one addressed to me.

Edge cases need care. If the host vanishes without sending anything, the said string is empty and only the not-connected text appears, with no stray blank lines. The text buffer is twice CHAT_ENTRY_TEXT_SIZE and slprintf bounds it, so a long line is cut short instead of overrunning. The !hosting() check keeps the message off the host. The user pressing Leave never sets the flag. The id keeps being cast to int16_t for net_delete_player, as it is now. Separately, the endgame side gains host-loss handling and lets players stay after a forced rehost or restart. That is related work, but this change does not depend on it.

Tests should check several things. A joiner booted singly, or booted for not agreeing, sees the not-connected message with the host's line. A joiner whose host disappears sees only the not-connected text. A joiner who clicks Leave sees no message, and neither does a host who leaves. A line from a previous session is never shown as the reason.